When no language string table is installed, or none can be read, the window starts with blank captions. Unit kinds have empty names, buttons and tabs are unlabeled, and the About title is empty. That leaves the calculator close to unusable. Built-in English captions should appear instead so the interface stays readable.

Right now the captions come only from the language table. With no table, every lookup returns an empty string, so the unit page's kind list shows four blank rows. The existing unit-page test pins exactly that, asserting an empty QString for each row. Once a set of built-in English texts stands in for a missing table, that expectation is wrong. I'm renaming the test to say the kinds have built-in captions and checking the rows in order against Length, Area, Volume and Mass. I'm keeping the unit-list checks as they are, because the units themselves don't depend on the table.

The fallback should live in the lookup layer rather than as per-widget defaults. That way the window, the unit page and the About dialog all get it the same way, with one source of English texts that tests can also consult. The startup and About tests need the same update from empty strings to the English captions. Elsewhere I'm also capping huge captions at 1000 characters. The unit test should pin the row order and the exact caption text.